The OpenGL renderer draws colour-keyed and see-through faces mixed in with the opaque ones, in a single pass with the sky off, so the sky cannot sit behind the opaque faces and under the see-through ones. Such a renderer should get the opaque faces first, then the others with the sky on.

Right now WalkVisibleFaces sets gAcceptMask to 3 and gDrawnFaceCount to 6, turns the sky off, begins the world, walks BSP model 0, draws, and ends the world. Every accepted face reaches the renderer in one batch. A renderer that wants to draw see-through faces apart has no way to put the sky between the two groups. I'll ask the renderer through DrawsSeeThroughApart. When it says yes, I walk twice: mask 1 with the sky off, then mask 2 with the sky on. Otherwise I do a single walk with mask 3 as today. Sorting inside the renderer would need the sky drawn mid-batch, so a second walk is simpler.

A small helper keeps the two rounds the same. Each round resets the keys to 6, sets the mask and the sky, begins the world, walks and draws. EndWorld runs once after both rounds. The early assignments to gAcceptMask and gDrawnFaceCount before SetCamera stay, and the helper overwrites them. A test should pin down the exact order of renderer calls across both rounds: keys restart at 6 in each, the final count is 9 for three faces, and no marks are left.